Calling a script procedure or function gets slow when the caller has many variables. Each call copies and rebuilds the variable list, and each variable lookup by an identifier pays for a name comparison. Calls should be cheaper, and afterwards the caller's variable list must be exactly as it was, in order, apart from arguments copied back, whether the callee ends normally, exits or fails.

Today VarAt keeps a cached slot on each identifier token. It trusts that slot only after comparing the name stored in that variable-list position with the token text. If they differ, it falls back to vars_.IndexOf. So every hit still costs a string compare. CallProcedure copies vars_ into a local saved list, rebuilds the list to drop RESULT, and moves it back at the end. That probably throws away the list's name index each time. Argument copy-back and native argument sources also look up the joined names with IndexOf. I want the token to remember the list's layout as well as its slot. While the layout is unchanged, the slot can be used without comparing names.

I am splitting out SlotAt so that the same cache also serves single-token arguments. A layout of 0 means no cached slot, so a token that is not found never matches. A stale layout falls back to the old name check and then IndexOf.

This depends on TVarList layouts changing on every reorder or clear. That needs checking in Remove and Swap. Swapping per-depth saved lists keeps the caller's list and its index intact.

The test should cover long lists that go through the index, EXIT, recursion with a hidden RESULT, and an error in the callee. It should compare the resulting list, order included, with a run written without calls.